The import-settings dialog tests check the files an import leaves behind in two places, and each does it with its own loop. The instrument test understands four kinds of expectation: absent, a folder, a byte copy of an old calibration, or exact text. The user test understands only absent or exact text, so its cases cannot say "this should be a folder" or "this should be a copy". I want one shared way to state expected files for both tests. That keeps the two tests consistent and lets new user-import cases use the richer forms.

Today `InstrumentSearchAndImports` walks `c.files` and decides by content. An empty string means the path must not exist under `app`. The literal "folder" means `fs::is_directory` must hold. A leading '=' means the file must match, byte for byte, the `_white` file of that name under `old + "instrument/vireo4/dyes/"`. Anything else must equal the file's text. `UserSearchAndImport` repeats the loop under `root + "/app/Users/"` but handles only the absent and text cases. This is duplication, and the two tests have also drifted apart in what they can express.

I'll pull the loop into a file-local helper next to `putNorms` and `linesOf`. It takes the base path, the map, and an optional prefix for copies. The prefix is the only part of the '=' case that is specific to the instrument test. The instrument test passes its dyes folder, and the user test passes nothing. Making the copy source a parameter keeps the helper independent of any one instrument layout. Each failure still streams `rel`, so a failing entry is still named.

One edge case matters. With the shared helper, a user-test entry whose expected text is exactly "folder" or starts with '=' would now be read as a directory check or a copy check. I need to look over the user-test case table to confirm no expected file content has either form. With an empty copies prefix, an '=' entry would read a relative `NAME_white` path, which is meaningless there, so those cases should not use it. Base paths must keep their trailing separator, because the helper concatenates `base + rel` directly. Both callers already build paths that way.

In the dialog code, `ImportLumetra` and `ImportLumetra2` are being folded to share the unit-folder check in `unitReady`. Their prompt texts stay exactly as before, so the tests' expected `messages()` need no change. The tests should still fail on a missing or extra file in both suites. Both tests have to pass unchanged with the helper in place, since the helper adds no new cases.